The quantities report and the month-grid reports each build their own F2 "групи ..." group-filter window and button, and the code is copied between them. The behaviour should stay the same, but it should live in one place so every report gets it the same way.

Today CReportQuantitiesDlg and CMonthGridForm each keep their own std::vector<GroupNode> m_groups, which CMonthGridForm fills only when withGroups is set. Each loads the tree with LoadGroupTree, creates a modeless CGroupFilterDlg over the report's Filter(), and connects accepted to its own Reload. Each also adds an F2 button with the same caption and tooltip that shows and raises the window. I'll move this into CReportForm as a protected helper that returns the window, so subclasses still hold m_groupWindow. The groups vector moves into the base, because the dialog takes m_groups and probably holds onto it, so it must outlive the window. The helper calls CReportForm::Reload, so I need to check that Reload is virtual, or the subclasses' reload behaviour is lost.

The base uses m_report, a Report&, and its Filter(), while CMonthGridForm's m_report is a unique_ptr. I need to confirm that both subclasses hand the base the same report object, so the window edits the filter the report actually uses. The F2 button must stay first in the button row. In CMonthGridForm it should still be created only under withGroups, and m_groupWindow stays nullptr otherwise. The lambda now captures the window rather than this. A test should check that F2 opens the window non-modally, that accepting it reloads with the changed filter, and that month grids without groups have no such button.